When Benachrichtigung=0 is set in [Setup], the program still builds the desktop notifier at start-up. That means it asks the desktop for its notification service even though notifications are off. I'd like nothing built while they are off. Switching notifications on in the settings dialog must still work without a restart: the next incoming call shows a notification.

At present, main always emplaces a DesktopNotifier and puts it in platform.notifier. It reads Benachrichtigung separately into platform.notificationsOn. createCallHandling then calls setNotificationsEnabled with that flag. The notifier exists from the start only so the settings dialog can switch notifications on later, and the cost is a call to the desktop service that may never be needed. I mean to build the notifier in main only when the value is not "0", and drop notificationsOn. createCallHandling then hands platform.notifier to the handling directly, and a null notifier already means off.

To cover switching on during the run, frmCapi gets a notifier factory. setNotificationsEnabled calls it only when notifications go on, no notifier exists yet, and a factory is set. main supplies the factory because it owns the optional and the icon. The factory also sets the show handler to mnuAnzeigen_Click, since the window is known there. Switching off and on again reuses the notifier already made, so the factory runs at most once. Without a factory, switching on leaves the notifier null and no notification appears. A test should start with Benachrichtigung=0 and install a factory that returns a FakeNotifier. It then switches notifications on in the dialog and presses OK, and checks that the INI now holds Benachrichtigung=1. Finally it sends an incoming call on the fake line and checks that the fake notifier sees exactly one call.